Exporting a TrueType face as a bitmap font still needs OpenGL. Rendering always turns the rasterised pages into textures, so the font export tool has to open a window before it does anything, and on a build machine it runs under a private Xvfb display through a wrapper script. That is fragile and pointless, because an export only writes pixels to files. Exporting the table and page images should work with no window and no display. Normal in-game use must behave as before: the pages become textures before the face is first measured or drawn.

Today render does everything in one pass. It frees the pages and tables, works out the gradient rows from the line height (or from 'M' when there is none), loads and packs every glyph, composes each page into a pixel array with the effects baked in, turns each array into a graphic, and then saves the pages under the image name if there is one. saveFontTableAndBitmap goes through the same path, so even a pure export makes OpenGL textures. The export tool works around this by opening a 64×64 ZWindowGL first. That dependency is the whole problem: an export only needs the arrays in m_pagePixels, not the graphics.

I'll split render into a pixel half and an OpenGL half. rasterize does the glyph set, the tables and the page arrays. uploadPages makes one graphic per array. render stays the public entry point and runs rasterize, then uploadPages, then savePages, so in-game callers see no change. The export path skips the upload and sets m_uploadNeeded instead. I thought about a flag passed to render, but render's body is already long. The rasterise step also splits cleanly into loadGlyph, packGlyphs, moveBelowOvershoot, composePages and applyEffects, the first four sharing one private Raster struct for padding, ascender, gradient rows, slots and placement. That keeps the header free of the state and makes each step readable.

For the upload to happen later, the face has to remember the page geometry. I'll add m_pageSize (every array is that wide) and m_pageHeights per page, alongside m_pagePixels. prepare already renders when m_renderingNeeded is set; it will also upload when only m_uploadNeeded is set, so a face exported first and drawn later still gets its textures. freePages must clear the heights, the size and the upload flag, or a stale flag could upload freed arrays. getPage can now return null while an exported page waits for its upload, and the header comment says so.

The failure contract changes. render used to fail only when a page could not be saved. Now it also fails when rasterize finds no memory for a page (the face is then left empty) or when a graphic cannot be made. The comments on render, rasterize and uploadPages will say this. savePage no longer takes pixels and dimensions; it reads the stored array and height for the page. savePages handles the name counting (a.png, a2.png, ...) and returns true when there is no name. The page-name buffer write that render used to do at the top probably belongs in savePages now.

The export tool drops its window, the ZCore and ZWindowGL includes, and the forgetZWindow call. Its header comment no longer mentions Xvfb, and the run-with-display wrapper probably needs a look too. The tool also sets deferred rendering before applying its settings, so each setter does not trigger a full render of its own.

A test should export a face with no display and check that the table and page images are written and that getPage returns null afterwards. It should then confirm that a later measure or draw, through prepare, produces the graphics. Pixel output from a normal render should match an export of the same settings. freeGraphics after an export should also leave no upload pending.